Comparing a table setup with --in-database currently ignores the setup's comparison rules, such as ignoring case, trimming blanks or tolerances. So it can report differences that the ordinary comparison would accept. It should honour the rules where a hashed form can express them. Where a rule cannot be honoured, such as a relative tolerance, it should refuse clearly, naming the table setup and the column, before connecting.

Today InDatabaseCompare::restrictCurrentTableSetup connects both sides and sums row hashes per key segment over the exact values. Any ignoreCase, trimBlanks, nullIsEmpty, time precision or tolerance in the table setup's rules is lost, so segments differ where a row-by-row comparison would find nothing. The SQLite side is getting ruled variants of the hash functions, which take a per-column RowHashRule. Absolute tolerances map onto a grid, and time precisions map onto cutting the text. A relative tolerance scales with the values, though, so no fixed cut keeps apart every two values that differ by more than it. That rule has to be refused, not approximated. Approximating it would risk hiding real differences.

I add a static rulesRefusal(const TableSetup&) next to the driver refusal, so both can be checked up front. The header needs only a forward declaration of TableSetup. restrictCurrentTableSetup builds the setup and throws Error with that message before ConnectSource, and the doc comment should say so. Edge cases are a relative tolerance of 0, which loosens nothing, and an ignored column; neither should refuse. The all-columns rule (*) is named before any single column. Tests should pin the message text for each case and check that no connection is attempted.